When FixSegmentLineDirections fails partway through its saves, the segment log can end up inconsistent: some segments keep their swapped direction and new cylinder while others are rolled back. A failed run should leave every segment exactly as it was, correctly linked and with a matching cylinder.

FixSegmentLineDirections fixes the direction and builds a new cylinder for every segment, and keeps its saves in one savepoint. Segments without an image keep their points. When a save fails, the segments are probably put back through the shared item-table machinery. That machinery has no segment-specific step for re-hooking a restored segment or recomputing its cylinder, so a rolled-back segment can stay swapped or stale. AddSegments passes mergeFrom an empty lambda, which suggests per-item follow-up was meant to be supplied at each call site.

I will add a protected `relink` override next to `newItem`, `removeOne` and `rowTable`. It calls `hookup` and, only when the segment has an `Image()`, calls `calculateCylinder` again. Segments with no image keep their points and get no new cylinder. I prefer this to threading lambdas through every restore path, and AddSegments can then call `mergeFrom` with no callback. I still need to check that the base class calls `relink` on both rollback and merge.

A test should force one save to fail in the middle of a run. It should then check that every segment has its original direction and a cylinder that matches its points, and that merging still hooks segments up.